When nobody is logged in, the server keeps no session for the browser, so whatever a page shows (such as the login page's message or the name typed into it) is lost between a post and the page request that follows. Pages need a way to keep that state with the browser across those requests.

Today a form's state lives only in the server-side page object. Now that anonymous browsers get no kept session, nothing survives from the answer to a post to the next page request. Keeping such sessions in server memory again would undo the point of not keeping them. Instead, I let each page say what it wants the browser to hold. I add a virtual Carried that returns a TFormValues and a matching Restore on TIWAppForm. Both do nothing by default, so existing pages are unaffected. The server signs these values into a cookie and hands them back to Restore on the same page. Browsers hold only about 4 KB, so pages must carry little. The login page carries its message, the name and whether the password was cleared, but never the password.

To put TFormValues into that cookie I need a text form. Encoded joins name=value pairs with "&" and writes only "%", "&", "+" and "=" as %XX, leaving other bytes alone. The existing form-body decoding can then read it back with no second parser. A test should round-trip values containing those four characters, spaces, non-ASCII bytes, empty values and repeated names, and check that Get still returns the last value.